Searching the rows currently works only as a separate pass over the already sorted list of row keys, and that pass looks each row up in the model's data again. The model's key rebuild can now take a row filter, so the search should be usable as that filter. Rows should be matched during the rebuild, with the same matching rule as today. A blank or whitespace-only search should show every row.

Today `rowMatches` takes the model and a row key and does its own `constFind` into `model.data`. If the key is absent, it falls back to searching the row key itself; otherwise it scans the row's entries. It scans values, plural and device variants, and key and comment texts, and it skips repeated key and comment pointers. `filterKeys` uses this after sorting. `rebuildKeys` now takes a `RowFilter` that receives the row key and the `Row`, and it asks the filter once per row that is not hidden, in no particular order. A filter built on the current helper would look the row up again, which is wasted work when the caller already holds the row.

I will split the helper. The core overload takes a `Row` and the matcher directly. A thin wrapper keeps the lookup and the missing-row fallback for `filterKeys`, so that path behaves as before. The new `filter(text)` returns an empty function when the trimmed text is empty, which means every row is kept. Otherwise it builds a case-insensitive `QStringMatcher` once and holds it in a `shared_ptr`. The `std::function` is copyable, and this keeps copies from rebuilding the skip table. The lambda ignores the row key because the row is always present there. That makes the row-key-only fallback unnecessary, though it probably still needs a look whether key-only matches mattered. The header needs a declaration of `filter`. A test should check that filtering through `rebuildKeys` keeps the sorted order of the rows it keeps and agrees with `filterKeys`.